The main window's well grid needs to become a real grid, and the tests must cover it. Today the F1 help key, the new-item row and the Global ID pick list do not follow the grid's actual view or the user's "use new item row" preference. Preferences and skins now work, so they should no longer report "not available yet". The open report also has problems. Its counts print without thousands separators and overflow past int range. Its details dialog gives no sign when it lists only part of a very large number of problems. Without that sign, users may think the list is complete.

The main form's tests still treat cxGrid1 as one plain table widget. They send the F1 key straight to it, and they check only the form's own newItemRowVisible. The grid is becoming a composite well grid with an inner table view, cxGrid1DBTableView1, and keyboard input goes to that view. F1 has to be sent there to reach the help handler, which still reports "Help is not available yet." The new-item row is now a property of the grid. So after UpdateCommandStates I check cxGrid1->newItemRowVisible too. Then I write "False" to \PreferencesForm.rsPropSaver\UseNewItemRow in rsStorage1, call UpdateCommandStates again, and expect the row to be hidden. That shows the preference is read each time and is not cached from startup.

The grid also builds a Global ID pick list from the loaded records. Opening a file whose IDs are B then A should give the list A, B, which pins down that the list is sorted. New empties kbmVANTREL to a RecordCount of 0. The pick list should still hold two entries afterwards, because it is filled by opening a file and not rebuilt from whatever the table holds. That behaviour is easy to break by accident, so I want a test that fails if New ever clears the list.

The data rows for preferences and the three colour-scheme buttons come out of the "not yet there" table. The main form now builds a skin controller, applies Silver at startup and loads its settings through a settings helper, so those buttons have real handlers. Keeping the rows would assert messages that no longer appear. Print, help and about stay in the table.

The open report counts move from int to qint64 and are printed with grouping. I group through a fixed English (US) QLocale rather than the system locale. The summary text then reads the same on every machine, and a test can compare "2,999,000 records were left out and 4,000,000 values were cut". The data-driven summary test switches its columns to qint64, which QFETCH needs to match exactly. Its existing rows get qint64 literals, and a millions row is added.

The details dialog lists rows, and a file with a huge number of bad records should not produce a table of every row. In the new test I write 1500 lines with the invalid date 13/45/2016, plus 10 lines that probably trigger a value cut on the long point name. The bar text still gives the true totals: 1,500 left out and 10 cut. The bar's rows stop at 1010, meaning the left-out records are capped at 1000 and the cut values fit under their own cap. Because of that cap, the dialog needs a note labelled OpenReportListedNote saying "Listed below: the first 1,000 records left out." The note should appear only when something was actually dropped. So the existing test, where everything fits, checks that no such label exists.

I also call the note-building function directly with 3,000,000 and 4,000,000 totals against 1000 listed of each. That covers the case where both lists are capped and the two parts are joined with "and", without writing millions of lines to disk. The existing open-report test keeps the rest of its checks. A clean open or New still hides the bar.